The CSS tokenizer carries its own private UTF-8 encoder for writing escaped code points and U+FFFD replacements. The project already has a shared text encoding module in its platform core that does the same job. Keeping a duplicate encoder means two copies can drift and fixes have to be made twice. The tokenizer should use the project's common UTF-8 encoding and drop its local copy. What it emits for escapes, NUL bytes and out-of-range values must stay exactly the same.

The tokenizer's anonymous namespace defines AppendUtf8, a hand-rolled encoder that branches on the thresholds 0x80, 0x800 and 0x10000 and writes one to four bytes. It has three callers. ConsumeEscape uses it for U+FFFD when the input ends right after a backslash. It also uses it for the decoded hex value, which has already been forced to 0xFFFD when it is zero, a surrogate in 0xD800–0xDFFF, or above 0x10FFFF. AppendChar uses it when the current byte is NUL. Nothing in the local encoder is specific to CSS. It duplicates what platform/core/text_encoding.h is meant to provide. The same tidy-up is probably happening elsewhere: the style tracker's Lower wrapper around css::AsciiLower is going away.

I'll include that header, delete the local function, and qualify the three call sites as text::AppendUtf8. I'd rather not keep a thin local wrapper that forwards to the shared one. That would just preserve the indirection I'm trying to remove. A using-declaration would hide where the function comes from. I still need to check that text::AppendUtf8 takes a std::string& and a char32_t, or something these arguments convert to. The hex accumulator v and the literal 0xFFFD must bind to it without narrowing. I also need to confirm the build target for this file already links the platform core library.

The callers already clamp surrogates and values above 0x10FFFF before encoding. So whether the shared encoder validates differently shouldn't matter here, though its handling is worth a glance. Tests should pin the output bytes for each UTF-8 length: \41 gives "A", \E9 gives two bytes, \20AC gives three bytes, and \1F600 gives four bytes. They should also cover \0, \D800, \110000, a trailing backslash, and a raw NUL, each yielding EF BF BD.